An avatar server can hold one of the few download slots almost indefinitely. The only guard today ends a connected download when the server is silent for a minute, so a server that drips a byte every so often keeps the slot busy and blocks other avatars from downloading. A download should also end when it has run too long overall, or when, after a short grace period, its average rate is below a sensible minimum. The log should say why it ended, and the partial file should be cleaned up as it is for a timeout.

Right now each TAvatarDownload carries its own single-shot QTimer, Idle, which is parented to the socket. It starts when the socket connects and restarts on every read. When it fires it looks the download up by socket and abandons it with "*** Download timed out <nick>". finish() stops it. That covers silence and nothing else. Any trickle of bytes, even one byte just under the idle timeout, pushes the deadline out again. So a download that announces a huge size can sit in one of the MaxDownloads places forever.

The fix needs two more limits: an overall deadline, MaxDownloadMs, and a minimum average rate, MinBytesPerSecond, checked only after RateGraceMs so the slow start of a connection isn't punished. Both are measured from the moment of connecting. Each download therefore has to record Connected, StartedMs, HeardMs and BytesHeard. BytesHeard counts both reply text and file data. I will add the reply bytes in AvatarSocketRead before appending them to Pending, and add the data count in AppendAvatar next to Received.

I could bolt two more timers onto each download. Instead I want one watch QTimer on the manager, firing every WatchIntervalMs. It calls checkLimits(), which asks pastLimit() for each download. Idle then becomes just another limit measured against HeardMs, and the per-download timer goes away along with its stop in finish(). Time is read through platform::ClockOr(m_clock), so a test can inject a ManualClock through setClock() and step it. With real timers, a test of a two-minute deadline would take two real minutes. Making checkLimits() public lets the test run a check at once instead of waiting on the watch. The watch starts in RequestAvatar and stops itself the first time it finds the list empty.

Several edge cases shape the details. pastLimit() returns nothing until the download is connected, because a download still trying to reach its server has no clock started; the socket error path handles that one. The order of checks decides which message appears: silence first, then the overall deadline, then the rate. The rate test compares BytesHeard * 1000 with MinBytesPerSecond * elapsed, which avoids a division and keeps to integers. Calling abandon() removes the download from m_downloads and may well have other effects. So I must not abandon while iterating over that vector. Instead I first collect the socket and reason for every download past a limit, then look each one up again with FindDownloadBySocket() before abandoning, in case an earlier one's ending already changed the list.

Other files have to follow. The header needs the new constants, setClock, checkLimits, pastLimit, m_clock and m_watch, plus a forward declaration of QTimer and Clock. The record header drops its QTimer declaration and gains the new fields. The header comment explaining when a download ends must describe all three limits. The constructor, probably in a part of this file not touched here, has to create m_watch with WatchIntervalMs and connect it to checkLimits under platform::guarded.

The test should drive a FakeAvatarServer that announces a large size, acknowledges, then stalls while the test pushes bytes by hand and advances the ManualClock. One case sends one byte per 20-second step and should end with "*** Download too slow bob". Another sends 1500 bytes per 5-second step, fast enough to pass the rate check, and should end with "*** Download took too long bob". In each case the download list should be empty, the log should have the right line, the client should have closed the connection, and the time elapsed should be within one step of MaxDownloadMs. The existing silent-server test must still pass: the timeout message and the removal of the partial file are unchanged.